The test sources, and parts of the application and benchmark code, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Several statements are broken in ways the formatter would not produce. Running the formatter over the tree therefore produces noise that buries real changes in review. I want these files brought back in line with the configured style, with no change in behaviour, so that a formatter pass or check on the tree comes out clean.

In this test file, a few statements are wider than the column limit the rest of the code keeps to. Examples are the expected `phone info` output in `InfoAndList`, the `mma_ucp` byte comparison in the backup test, the one-line `Show` override in `NoProgress`, and the `ASSERT_NE(AddEntry(...))` call. Each one was probably written by hand and never passed through the formatter. The neighbouring `J2MEST` comparison already fits, so it stays on one line. I'm not touching any logic. The only goal is that the formatter finds nothing left to change.

I'm reflowing each line the way the formatter would wrap it, rather than to my own taste. The expected `info.out` text moves to its own continuation lines, so the two adjacent string literals still join into the same string. The `ReadFileBytes` comparison breaks after the first argument. The `Show` override becomes a normal braced body over three lines. For the `AddEntry` assertion, the whole call moves onto a continuation line inside `ASSERT_NE`, with `nullptr` on the line after. That looks odd, but it is what the formatter chooses when the first argument alone is too long. If I hand-tuned the layout instead, the next formatter run would just undo it.

The same inconsistency exists elsewhere, so this file can't be fixed alone. It runs in both directions. The benchmark has long lines to break: the `BenchFolder` conditional, the `mkdtemp` throw, the `Show` override in `Quiet`, and the `P2KFileRead` call. The menu loader tests, the main window context-menu code and the item editor round-trip test have the opposite problem: statements split across lines that now fit on one, or that wrap more compactly. I'll apply the formatter's output to each of those files as well, and probably sweep the rest of the tree for stragglers, so that one formatting pass covers everything.

Since nothing should change semantically, I need to watch the spots where formatting could alter meaning. Adjacent string literals must still concatenate identically. The comma expression inside the `PhoneServerConfig` initializer has to keep its parentheses. Brace-initializer lists compared in `EXPECT_EQ` stay inside their extra parentheses. The existing tests are the check here: they should pass unchanged. Running the formatter in check mode afterwards should then report no differences.